When the game is launched with SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it still takes over those signals and turns them into a quit request. A signal the user chose to ignore should stay ignored, so the game keeps running instead of closing. The tests should cover this.

At present `sdl::watchQuitRequests` calls sigaction on each of the two quit signals with our handler and saves the previous disposition in `previous[i]`. It never checks that previous disposition, so an inherited SIG_IGN is replaced, and a stray SIGINT sent to a nohup'd or backgrounded game becomes a close request. I want to query the current disposition first, passing a null new action. Only if that query succeeds and the handler is not SIG_IGN do I install ours. That still records `previous[i]` for restoring later, and the ignored case is left alone. Checking after installing and then putting SIG_IGN back would leave a short window where the signal is caught, so querying first is cleaner.

For the test, I clear the fixture, set SIGINT to SIG_IGN, set up again and raise SIGINT. Then I post a quit with code 4 via `platform::postQuit` and expect `getEvent` to return that event with `a` equal to 4, not a close. Afterward I restore SIG_DFL so later tests start clean. The existing quit-signal loop now resets each signal to SIG_DFL before SetUp, so it does not depend on whatever disposition an earlier test left behind.